The on-screen benchmark reports a `language_ms` figure for switching to German through the language menu. Today that figure can be a false success. The menu closing by itself changes the window's contents, so the measurement can record that change even when the language never switched. The figure should only count when the language really changed, and it should be -1 otherwise.

Right now I click the language menu, wait for the new top-level window, snapshot the whole window, click the sixth item, and call `UntilSettled` on the whole area against that snapshot. Any non-negative result becomes `language_ms`, after subtracting 80 and clamping at zero. The trouble is that the snapshot is taken while the menu is still open. When the menu closes, the whole area differs at once, so `UntilSettled` returns even if the click missed or the language stayed the same. What I'm timing may just be the menu closing.

I want a signal that only the language change produces. The "Apply" caption works: I capture `rects.at(ms::kApply)` before clicking the menu, and compare it again after settling. A reported value then needs both a settled time and a changed caption. Otherwise it is -1, the same sentinel a timeout already uses.

I keep the whole-window timing instead of timing on the Apply rect alone. The caption may redraw before the rest of the page finishes, and the settle logic is already tuned for the whole area. One thing to confirm is that the Apply rect sits in the window and not under the menu, so the menu closing doesn't itself change that part.

I'll rename `ms` to `elapsed` so it no longer reads like the `ms` namespace.

A test should check that a click that leaves the language unchanged yields -1.